Importing a stations playlist or a podcast list stores rows one at a time through the UI thread's database connection. A large file therefore holds up the interface, cannot be cancelled, and can leave the list partly imported if it stops midway. An import should be able to run off the UI thread, be cancellable, and keep either all of its rows or none of them. A podcast list imported into an empty list should keep its original order.

Today the header states that the connection is for the UI thread only. AddImportedStations loops over the stations and calls AddRadioFavorite for each one. Each row is its own statement on gDb, so a ten-thousand-row file is that many separate writes on the UI thread, with no way to stop. I can't simply move that loop to a worker, because gDb isn't shared between threads. So I'll give each import its own connection to the same file and run the whole import in one BEGIN IMMEDIATE transaction. That needs the open database's path to be kept under a mutex, set when the database opens and cleared when it closes. With WAL on and a busy timeout, the UI connection should only wait briefly at commit.

The interface takes plain name and URL rows plus an optional keepGoing callback, checked before each row. If it returns false, the import rolls back and the result is marked cancelled. Without an open database, nothing is stored. The result reports per row whether it was added, because a podcast feed that is already subscribed is refused, as AddPodcastSubscription refuses it, and counting added rows needs that. Podcasts imported into an empty list get sort orders 1, 2, 3 in file order, so a moved list looks the same. The header now needs <functional>, and its thread note must mention this exception. Tests should cover an all-or-nothing rollback on cancel, counts that skip duplicates, file order kept in an empty list, and that nothing is stored when no database is open.